On high-density (Retina or scaled) screens, the board and its bitmaps come out blurry. The board surface has one pixel per logical pixel, and every bitmap is drawn from its 1x image, so the screen upscales them. I want the board, pattern brushes and bitmap copies drawn at the screen's real pixel density, using the 2x artwork wherever it exists. Standard-density screens should look the same as now.

Right now TQtCanvas takes every bitmap from Bitmaps.Bitmap(bitmap), which is the 1x image. SetPatternBrush builds the QBrush from it, and CopyBitmap draws it at QPoint(x, y) with a source QRect of srcX, srcY, width, height in that image's pixels. The board widget's surface is going to be allocated at devicePixelRatioF() with its ratio set on the QImage, and the bitmap list gains dense @2x images that carry a device pixel ratio of 2. So the canvas has to pick its images by the surface's ratio. I'll add a private Image(bitmap) that calls Bitmaps.Bitmap(bitmap, Surface.devicePixelRatio()). The list falls back to the plain image when the ratio is not above 1 or the item has no dense twin. Pattern brushes then tile the dense image. Because it carries ratio 2, it should still tile at the logical size.

CopyBitmap is the subtle part. Callers give srcX/srcY/width/height in logical units, and the destination is logical too. A dense image has ratio-times as many pixels, so the source rect must be multiplied by the image's own devicePixelRatio, not the surface's. If I use the surface's ratio, the math breaks on a 1.5x screen or for an item that falls back to 1x. I'll draw QRectF to QRectF so Qt scales exactly, and keep the Report rect logical. BitmapSize must stay logical, so it keeps reading the plain image's size. A test should check that every valid item has a dense twin of exactly twice the size, with ratio 2 and the same key colour. It should also check that asking at ratio 1 returns the plain image itself.